Worksheets today come only as inline problems or column problems. Teachers also want 百ます (hundred-square) drill grids. These come as 10 × 10 grids, 5 × 5 grids, or a single row of ten. They are a standard timed practice format in Japanese classrooms, and the generator cannot produce them at all yet.

Right now SheetFormat has only Inline and Column, and WorksheetJob has no way to say how large a grid should be. I'm adding Grid as a third format. I'm also adding a GridCells enum (Hundred, TwentyFive, Ten) in enum order, so it lines up with a per-size table holding rows and columns, the same way the formats and guides tables work. The job gets an optional cells field, documented as grid-only and defaulting to 100. I considered making the size separate formats like "grid25", but that would multiply the kind tables. Keeping one Grid format plus a size option fits how guide already hangs off Column.

Other code has to follow. The job checks need to refuse carry and result for grids. They also need to refuse leaving out trivial facts on a 100 grid, whose headers are 0 to 9, and to confirm there are enough distinct header values for the chosen size. The generator needs the sheet to lay out the grids, and the headings probably gain 分/秒 for timing. Tests should read a grid back and check that every red cell equals its row header combined with its column header. For a row of ten, the corner number is the second operand. Subtraction results should never be negative.